Downloading a document hands its GUID to the sync program on the command line whatever the GUID holds. A GUID that is not in plain form could reach the sync program as another option or another object. Such a document should not be downloaded, and the skip should be logged.

Today MainDlg::DownloadDocument builds the arguments with DocumentDownloadCommandLine and passes them straight to StartSyncProgram. DocumentDownloadCommandLine is becoming strict: for a GUID that is not plain it returns an empty StringArray. The tests pin this for an empty GUID, an embedded "/ObjectType=…", slashes, '@', ':', '%', newlines, quotes and a 129-character string. If the caller passed that empty list on, the sync program would start with no database path and no object, which is never what a download means. So I check commandLine.isEmpty(), write "Document GUID is not plain, not downloaded: %1" to the app log, and leave program null.

I keep the plainness rule inside the command-line builder rather than testing IsPlainGuid again here. The builder is what the sync program's arguments come from, so one rule there covers every caller, and the dialog only has to react to an empty result. With program null, the existing path leaves downloaded false and the caller sees a failed download. The "download document" log line and the BusyScope still happen first, which is harmless. A dialog-level test that a non-plain GUID never starts the sync program and returns false would be worth a look beyond the command-line tests.